Pi is written out again and again across the sources and tests. Some files define their own local constant, and others spell out 3.141592653589793 inline. Degree and radian conversions are written by hand, as `* kPi / 180` or `* 180 / kPi`. I want one shared definition of pi and one shared way to convert between degrees and radians, used everywhere. That keeps values consistent, and a test that compares bit-exact results stays in step with the code it checks.

Right now this fitting test file defines its own `constexpr double pi = 3.141592653589793` inside its anonymous namespace. It uses that in the full-circle test to loop `t` up to `2 * pi` and add the closing point, and in the ninety-degree arc test to place the midpoint at `pi / 4`. Elsewhere the same value is a local `kPi` in the MI writer, the preview code and the random drawing generator, and it is a raw literal in several other tests. The fix is to include the shared angle-units header and use its `kPi`. The local constant goes, so the unqualified name cannot clash or shadow.

The value has to be the same double, or the full-circle test changes. It asserts exactly 74 points, and the loop bound `2 * kPi` decides whether a final `t` gets in. As far as I know the shared constant is the same literal, so the count should hold, but I still need to check it. This file does no degree conversion, so it does not need the conversion helpers. The callers that do convert (writer, preview, ME10 tests) use the multiply-first helpers, which keep the old orders of `x * kPi / 180` and `x * 180 / kPi`. That order matters for bit-exact expectations such as `cos90`. The existing assertions on point count, fit count and arc placement are enough to confirm that nothing moved.